The headless mission simulator can only play a mission with the player's side idle or, with --both-computer, driven by the computer's rules. There is no way to replay a particular sequence of player actions, so a scripted scenario such as a balance check or a regression repro cannot be reproduced from the command line. I want `mission simulate` to accept `--orders SCRIPT`, a file of player orders keyed by time in the existing order-log format with "at" entries, and play those orders during the run. A bad or unreadable script should fail clearly.

Right now `Simulate` parses `--both-computer`, `--seed`, `--step` and `--max-seconds` into a `HeadlessOptions`. It checks that the step is not above one second, then runs `RunHeadless` inside `Attempt` and prints `DescribeResult`. Nothing lets the player's side act except the computer rules. The order-log reader in the replay code already knows the format, so I'll include "game/Replay.h" and reuse `ReadOrderLog` rather than invent a second script parser.

I'll collect the script path as a plain string during option parsing, then read it after the step check. I wrap the read in `Attempt` keyed on the script name, so a missing or malformed file gets the same error reporting as a bad mission file and returns 1. A normal replay log is keyed by frame, and frames are meaningless when the user picks the step. So if the log is not `timed` but has frames, I'll raise a `UsageError` asking for "at" times. An empty untimed log is harmless and passes through. The `COrderLog` lives in `Simulate`'s scope and `options.orders` points at it, which keeps it alive through `RunHeadless`.

`HeadlessOptions` probably needs a new `orders` pointer, defaulting to null, and `RunHeadless` needs to apply each timed entry once simulated time reaches it. That lives elsewhere and still needs a look. It also needs a decision on how it combines with `--both-computer`. The usage text gains the new option and a line describing it. Tests should check that a timed script issues its orders at the right moments for different `--step` values, that a frame-only log is rejected with the usage error, and that an unreadable script returns 1 without running the mission.